The event comparison's percentile figures measure only the attempt cost and ignore replacements for destroyed items. Its mean already includes them, so the two disagree. A budget read off a row's 90% position covers far fewer trials once replacements are expensive. Each compare row should also report percentiles of the total cost, replacements included, and the JSON output should carry them as "total_percentiles".

Today each compare row's JSON entry has event, mean, destructions, percentiles and no_destruction. The percentiles come from the row's figures, which are the attempt-cost positions from the cost-sorted records. The mean is on the total-cost basis, so a reader comparing percentiles with the mean is misled. I want a second array of positions per row, taken after the records are re-sorted by cost plus destructions times the replacement value. I am adding a field rather than changing "percentiles", because existing consumers depend on attempt-cost positions and the top-level report uses them too. The percentiles_object helper currently takes a whole ReportFigures. It should take a plain positions array so it can serialise both arrays. Unavailable rows must emit null for the new key like the others.

The JSON test should pin the key order, with total_percentiles between percentiles and no_destruction. It should give total positions that differ from the attempt positions, setting the 90% slot to 6.5e8 and checking that the key "90" reads 6.5. That shows the new field reads the total positions and not the attempt ones.